The result grid uses too much memory on large comparisons. Every row carries about a dozen separate strings, even though most of them are short texts from a small set: action flags, statuses, attribute texts, results, and date texts. Two fields, the failure reason and the exact file name, are empty on nearly every row but still cost space. A comparison with a million rows should fit in a few hundred megabytes. Every cell must still show, compare and copy exactly the text it was given. Folder-row detection and file names must keep working.

Today ResultRow holds u1, flag, status, u2, at and result as plain QStrings, and why and exactName as public QString members. Implicit sharing already helps. The filling code shares an unchanged date with the row before through RepeatedText, and looks up statuses and attributes in KnownText. Even so, each QString is a pointer-sized handle plus a shared header, and each distinct date text is its own allocation. The two rare strings also take a slot on every row. With a million rows this adds up.

The cells that repeat fall into two kinds. Dates have the fixed shape "yy/MM/dd hh:mm", which is ten digits and four fixed separators, so they fit in one machine word as four-bit digits with a tag bit. Everything else in those columns comes from a small set. I'll put that text once in a process-wide pool and let the cell hold a pointer to the pooled QString. The plan is a CellText of one uintptr_t: zero means empty, the top bit set means a packed date, and any other value is a pool pointer. Interning like this makes equal texts have equal words, so CellText-to-CellText comparison is a word compare. Pooled texts are never freed. That is fine for a small vocabulary, and the header comment has to say so, so that nobody stores free-form text in a CellText. The pool is an unordered_set behind a QMutex. Its nodes do not move, so readers can dereference without the lock. The pool is heap-allocated and never destroyed, so static rows cannot outlive it. I rely on user-space pointers never having bit 63 set; I believe that holds on the 64-bit platforms we target, but it is worth a note.

I considered just interning dates into the pool too. I rejected it because dates are many and varied, and a never-freed pool would grow with every distinct timestamp. Packing them costs nothing and needs no lock.

The why and exactName strings move behind one pointer that is allocated only when a row has one. The pointer copies deeply, so a copied row stays independent, and it drops itself when both strings become empty again. That means the public fields become accessors why() and setWhy(), plus exactName() and setExactName(). isFolderRow and fileName must test for a non-empty exactName through the pointer, not just its presence. A row holding only a why is still a folder row if name and ext are empty.

Several things change along with this. CellText converts implicitly from QString and back, so most text()/setText code keeps compiling. Callers that assigned row.why or row.exactName directly must switch to the setters; the fill code for a name ending in a dot is one of them. The anonymous kFlagOn and kFlagOff QStrings in the fill code give way to shared kFlagDo, kFlagOff and kFlagDone CellTexts in the header. ActionFlag and KnownText return CellText, and RepeatedText becomes a template so the date reader yields CellText while the path stays a QString. Other callers of why and exactName still need a look.

Tests should set every CellText column (6, 7, 8, 10, 11, 12) with many inputs: real dates including all zeros and 99/12/31 23:59, strings one character short or long, wrong separators, full-width digits, a four-digit year, ordinary texts and the empty string. Each one must read back unchanged through a copy, and equal texts built separately must compare equal. Neighbouring dates must differ. The rare texts need checks too. A copy must keep why after the original clears it. fileName must follow exactName and fall back once it is cleared. A row whose exact name is "." must not count as a folder row.